When the host prepares or resumes the plug-in, the decoder can have its coefficients rewritten while the audio thread is still inside Process. It also resumes carrying filter history, smoother state and meter readings from before the pause. The output format the host sets is read by the editor's thread without synchronisation. A prepared or reset plug-in should start clean and never race with audio processing.

Today prepareToPlay only calls engine.SetSampleRate, and it does so without holding any lock. The engine now treats SetSampleRate and ResetState as lifecycle calls that must never run while Process does. A host that prepares while its audio callback is still live could therefore rewrite filters under Process. The processor has no reset override either, so a host's reset leaves stale filter history and meters in place. I take getCallbackLock in prepareToPlay and follow the rate change with engine.ResetState. I also add a reset override that takes the same lock and clears the state. An adapter that prepares from inside its own audio callback already holds this lock, and since JUCE's CriticalSection is reentrant, taking it again there should not deadlock.

The hostOutputFormat field is written from the host's thread through HostSetOutputFormat and read in createEditor and GetHostOutputFormat. That makes it a data race, so I turn it into a std::atomic. In createEditor I load it once into f and use that same value for both the check against kOutputFormatNotSet and the listener call, so the two can't see different values. Tests should pin down three things. After a reset, filters and meters read as they would in a freshly built engine. Meters start the next block at 0. Published controls are taken again after ResetState.